Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some calls wrapped by hand break in places the formatter would not choose. A format check or a plain run of the formatter therefore produces noise in unrelated files and hides real edits in reviews. I want these files brought into line with the configured style so that running the formatter changes nothing. Behaviour, test expectations and strings must stay exactly as they are.

In this test file, the menu test compares the File menu's action object names and texts against two QStringList literals. The literals are wrapped by hand, so the formatter would lay them out differently. Later, in the export test, one QVERIFY on the flattened PDF text about the "1.4) Equipe técnica" line is longer than the column limit. None of this is a bug. It is only drift from the formatter's output, and it probably crept in as names got longer and strings got accents and ellipses.

The fix is to take whatever clang-format emits and not hand-tune a layout of my own. Any layout I pick by eye would just be rewritten by the next formatting run. So the QCOMPARE calls move their second argument to a new line, packed the way the formatter packs it, and the long QVERIFY gets split after its opening parenthesis. I have to keep every literal byte-identical: the acArquivo* names, the accelerator texts with "…" and "ã", and the flattened-text sentence. The accelerator-uniqueness check after these lists depends on exactly those strings.

Other files need the same treatment. That covers the action creation in TfrmPrincipal::CriarAcoes, the ExportarPdf guard message, the pdftotext helpers and data rows, the command-line test, and the report layout code. The layout code is also tidied: the unused bodyLine_ goes, and title_block_ becomes titleBlock_ to match the other members. That rename must cover every use. There is nothing new to test. The existing suite should pass unchanged, and running clang-format over the tree afterwards should produce no changes.